The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists and long calls are wrapped by hand in ways the formatter would rewrite. This makes every formatting check or reformat produce noise. The tests should match the formatter's output, with no change in behaviour.

In the UpdateServer test AFailedFetchInstallsNothing, the argv vector for the updater binary is a braced list that is hand-packed across two lines. The formatter would break it so that each element sits on its own line. Other test files have the same kind of mismatch. A bedCommand call is wrapped partway through its second argument instead of after the opening parenthesis. A writeFirmwareFile assignment runs past the column limit. A ModsimProcess constructor and a DamageCase initializer are indented differently from what the tool produces. Because these spots were formatted by hand, running the formatter over the tree changes them.

I am applying the formatter's own layout rather than picking a wrapping I like better, because any other choice would just be rewritten on the next format run. Only whitespace and line breaks move. The argument order and the strings, such as the argv elements and the expected error messages, stay byte for byte the same. The existing tests are the check: they should build and pass unchanged, and running the formatter over these files afterwards should report no differences.